When the record of a transfer in flight can no longer be shown to stand, and no other program is known to have settled it, this code treats it as simply not confirmed. That happens, for example, when the store was kept beside as damaged or made anew without the record. It may give the set-aside copies back, and it reports the outcome as a plain non-confirmation or refusal. Such a transfer should instead be reported as undecided, with its copies kept set aside until it is settled, so that copies are not counted twice.

Today the first check, made before anything is set aside, removes the record and reports NotConfirmed when the standing is Unknown, and reports SettledElsewhere for anything else that is not Stands. When taking fails, anything other than SettledElsewhere becomes NotConfirmed. In giveBack only SettledElsewhere skips the give-back. The transfer-records side is now expected to answer Undecided for records whose fate it cannot tell, marking them lost on file. Left as it is, an undecided record in giveBack would have its copies booked back even though another program may still settle it. I turn the first check around, so that only SettledElsewhere is named and every other standing that is not Stands removes the record as NotConfirmed. At that point nothing was set aside, so there is nothing to settle. The post-take failure gets its own Failure::Undecided. In giveBack, Undecided reports Failure::Undecided, records the move and returns without giving anything back.

One edge case matters. On a Refused answer, giveBack runs first and the code then sets Refused. That assignment must not overwrite Undecided, or the caller would be told nothing moved while copies sit aside. The caller's handling of Failure::Undecided probably needs a look too. Tests should pin down three things: a refused send whose record turns undecided reports Undecided and keeps its copies set aside, an undecided record found before setting aside is removed as NotConfirmed, and SettledElsewhere behaves as before.